The test helpers for driving programs under X cannot tell whether a window is one of the toolkit's unmanaged popups, such as menus and tooltips. They also cannot tell whether a program still handles its events when its image looks unchanged. Tests need both to check that menus and tooltips behave and that the program has not hung.

The header already has helpers for focusing, closing, and checking pointer grabs, plus frame grabbing and waiting on frames. Nothing reports whether a window bypasses the window manager. The obvious way to learn that is to read the window's attributes. If the display is missing or the query fails, I answer false. The harder need is liveness. A grabbed frame staying the same does not show that the program is responsive, because a hung program keeps its last image. So I cover the given box with an override-redirect window of my own in a distinctive colour, then destroy it. The toolkit leaves the covered pixels in place until it redraws, so the box clears only if the program is still reading Expose events.

The grab has to be taken from the root window, since a window's own image leaves out whatever covers it. I first wait up to 2 s for my cover to actually appear, so an early grab is not mistaken for a redraw. I return false for an empty box or an unplaced window. A test should show that a live window clears within the timeout and that a stalled one does not.